When a user types the customer's name, subject, site or validity in the construction-details dialog, nothing warns them that the estimate page will squeeze a long text until it is hard to read, or cut it off at a character. They only find out from the paper. The dialog should say, while they type, which of these texts will print condensed below a readable size or cut, and what a cut would lose. Without that, an estimate can go to an older customer unreadable or truncated.

The estimate page is laid out on a PagePlan. drawEstimateContent always reads the header from state.HeaderRecord, so the layout only ever knows the saved header. The plan already condenses a text that is too long for its room, down to PagePlan::MinStretch, and only then cuts it, and it records the outcome of each text. Nothing outside printing reads those outcomes. To judge a header still being typed, I have drawEstimateContent take the EstimateHeader as a parameter, with DrawEstimatePage passing the state's own. It can also report the plan's text count just before the customer's name. The subject, site and validity follow that name in order, so FitHeaderTexts can read four consecutive outcomes without copying any layout arithmetic. A separate width estimate would drift from what really prints.

Each outcome becomes a HeaderTextFit holding the text, what is shown, the size and the stretch. cut() compares the trimmed texts. legible() means not cut and size × stretch at least MinLegiblePoints, which is 8, with a small tolerance for rounding. lostEnd() gives the tail only when the shown part is a prefix of the whole. The customer's name is 14 points bold, so even at the condensing floor it stays readable until it is cut. The other three use F_Size. Store failures throw, and frmKouji hides its notice rather than interrupting typing.

Tests should cover each field at sizes 10 and 12 with full-width texts of lengths that give whole, legibly condensed, too-narrow and cut results. They should check that shown plus lostEnd gives back the text and that the untouched fields still fit.